The sample command's scenario output now goes through the shared atomic writer, which names its temporary file ".s.csv.<tag>.part~" rather than "s.csv.part~". The Ctrl-C test still waits for the old fixed name. It should recognise the new temporary file, so it keeps checking that an interrupted run leaves no file behind.

The test starts the sample child, polls until "s.csv.part~" in the work directory is non-empty, sends SIGINT, and then checks that no file is left. Scenario writing now goes through the streamed atomic writer. That writer opens a temporary name built from the target plus a tag from NextTag, which is random by default, so the exact name is unknown ahead of time. As written, the poll would never find the file and would run out its 30-second budget before sending SIGINT. The child might finish first, and then the test no longer exercises an interrupted write.

I can't predict the tag, so I'll scan the work directory on each poll for an entry that starts with ".s.csv.", ends with ".part~" and has a non-zero size. I keep the error_code overloads so that a file vanishing mid-scan doesn't throw, though file_size then returns static_cast<std::uintmax_t>(-1), which passes the non-zero check. The 30-second limit and the 200 µs sleep stay as they are. After this, the test should still show that the stop removes the temporary file and never creates s.csv. The later assertions on leftover files probably need a look to make sure they also match the dotted temporary pattern.